Clearing the documents group during a rebuild empties the orders and resets counters and balances. It leaves the repair orders' quick-search index and its pending queue holding entries for orders that no longer exist. The cleared state should also leave quick search empty, so stale entries cannot surface.

Right now clear_group handles RebuildGroup::Documents by calling reset_counters_and_balances. The tables listed by rebuild_group_tables for that group get emptied, but nothing touches the quick-search tables. Those are the index named by kQuickSearchIndexTable and the pending table kQuickSearchPendingTable. After the clear, the index keeps keys for wxsj rows that are gone. One option is to record each cleared order as deleted and let the index drop them key by key, which is how the index probably handles ordinary deletes. When every order goes at once, though, it is simpler and cheaper to empty both tables outright and then reset counters and balances.

I chain the steps with && so that a failure in any of them aborts the clear. The rebuild test should build the index first with sync_quick_search_index. After clearing Documents, it should expect zero rows in wxsj_cx and wxsj_cx_dd as well as in the group's own tables. It should also check that customers, accounts and parts keep their row counts.